When a run finishes, the app just leaves the worker view up with the outcome. The user has no place to review the proposed changes before anything is written. Add a proper review screen that follows a run. Leaving or quitting from it should ask first, because the manual changes there would be lost.

Today showResultsView in MainWindow only switches to the worker view if that is not already current. A comment admits this is a stopgap until the review has its own view. The header lazily builds each view through a getter and a cached pointer: startView, workerView, preferencesView, aboutView. I'll follow that pattern. I forward-declare ResultsView, add getResultsView next to getWorkerView, and keep a resultsView member initialised to nullptr. The getter creates the view on first use, adds it to the stack, and wires its cancel to showStartView and its continueStep to musicLocationChosen.

Since the view is made on demand, quit and closeEvent must check that resultsView is non-null before asking goBackDialog. A user who never reached the review is not prompted. Going back to the start should probably also release the worker's run lock, so that a new run can begin. Tests should pin down that the review appears after a run, and that quitting or going back asks first.